Mods that contain code are refused today: the mod loader reports a failure to load code for any mod that has code content, rather than starting it. Mod code should load and run. For that, the loader needs each code section's section-table number and the base program's events from the runtime side.

This header declares the runtime's view of the recompiled program: code sections by position in the registered list, their RAM addresses and relocations, plus base exports. Placing and relocating mod code needs two more things. The first is the section number a code section has in the section address table, which is not the same as its position in the list. The second is the base program's events, because events that mods declare are numbered after those the base already has, and load_mods will start its count from the base's. So I declare get_code_section_number(section_index), returning a uint64_t, along with get_base_event_count and find_base_event_index.

This program declares no events, so the implementations return 0 and false. That keeps event numbering starting at zero rather than adding a separate path for "no base events". An out-of-range section index should exit with an error, just as get_code_section_ram does. Tests should check that the number returned for each position matches the registered table entry. They should also check that a mod event name lookup falls through to the mod's own events.